In the threaded interpreter, the end of each handler jumps to the next opcode's handler through the dispatch table. In a position-independent build, the table's address is recomputed at every one of these tail jumps. That adds an instruction to the hottest path in the emulator. The indirect jump should be a single instruction, without changing behaviour for builds that don't keep the live state in registers.

Right now Next and NextInside end with a tail call through DispatchTable indexed by the next opcode word. DispatchTable is an ordinary extern array, so under PIC the compiler has to materialise its address with a lea before every indexed jump. That cost lands in every handler. The register-state build already pins LivePos, LiveBudget, LiveN and LiveZ in callee-saved registers. I'll do the same with the table pointer: a global register variable in rbx, typed as a pointer to const handlers, which RunSlice sets to DispatchTable before its loop. The tail call can then index off rbx directly. When M68K_REGISTER_STATE is 0, I'll just define LiveTable as DispatchTable so the handler code reads the same in both builds. A local copy inside each handler wouldn't help, because handlers are separate functions and the address would still have to be rebuilt in each one.

Taking rbx has side effects. It joins the state that CallerRegisters saves and restores, otherwise a nested or reentrant call could leave it wrong. Anything else that reserves or clobbers rbx, or any entry into a handler before RunSlice has set it, probably needs a look. For tests, the main thing to pin is that threaded execution across many instructions gives the same results as before, including after a nested call returns.